When a table's companion .CDX index exists but the system refuses access to it, for example on a share where another user's rights close the file, opening the table with DBUSEAREA throws error 21/1003. A refused table already fails quietly: the call returns false and NETERR() turns true. An unreadable index should behave the same way, so the open fails quietly and the table is not left in use. Explicit DBSETINDEX and ORDCREATE should still raise 21/1003.

Today attachIndex opens the index through CdxFile::open. When that yields nothing, it throws EngineError 21/1003 with the path and strerror(rc). DBUSEAREA calls it whenever the matching .CDX exists, so a refused index escapes as an exception. It never gets to the quiet failure path that the table itself uses. DBSETINDEX and ORDCREATE call the same function after resetting s.index and s.order.

I want the decision to belong to the caller. attachIndex will return false when the open yields no file, and true after loadOrders succeeds and the file is marked index-attached. It keeps throwing for tag parsing failures. s.index is assigned only after a successful open, so on a false return the area still holds no index, which matches the header's promise. DBUSEAREA sets netErr_ and returns false before the area goes into areas_, so nothing is registered as used. DBSETINDEX and ORDCREATE go through a small static requireIndex that throws 21/1003 itself. rc no longer reaches that point, so the message carries a fixed "acceso denegado" instead of the system text. I could have caught EngineError in DBUSEAREA instead, but that would also swallow 32/1012 parse errors that should still surface. Any null from CdxFile::open now reads as refusal, which is probably almost always the access case. The header comment needs updating to describe the false return.

The test needs a FileLayer subclass that returns EACCES for any .CDX path. I build the members table with a normal workspace first, then reopen it through the refusing layer. It should pin three things: DBUSEAREA returns false, NETERR() is true, and used("SOCIOS") is false.